When a PNG's header is valid but its dimensions are too large for a bitmap to be created, the loader should fail cleanly. It should show the "Resources may be too low, cannot create necessary drawing objects." message with an exclamation icon, and it should leave no handle behind. Silently failing or crashing is not acceptable.

The decoder has its own pixel limit, `Options::limits.maxPixels`, and images over it are rejected at the header stage. If a caller raises that limit, a picture can pass the header check and still be too big for any bitmap. A 20000×20000 image, 400 megapixels, against a limit of 1<<29 is one such case. The bitmap creation step then probably fails, and I need to check how the loader reacts. It should report this through the UI as a resource shortage under the "WallPaper Pellimore" title with Ok and an exclamation icon. It should return false and leave `Handle()` null, with no partially built object.

I'll add a plain TEST rather than using the fixture, because it needs its own `StdPNG` built with custom options. The IDAT holds a single zero byte. That is enough, because the failure has to happen before decoding gets far.